A bad "fault host" line (an unknown call name, an unknown error, a bad count) is only caught at the moment it is applied, so earlier scenario steps have already run. The whole line, name included, should be checked up front without touching any faults.

Right now AddHostFault reads the words and acts on them in the same pass. "clear" calls faults.Clear() straight away, and the NAME is only checked inside HostFaults::Add, when the rule is pushed. The scenario commands are probably moving to a split where a command is first parsed into a deferred action and run later. For that, "fault host" needs a reading step with no side effects. So I'll pull a HostFaultLine struct out of the words with ParseHostFault, which reports why in its error out-parameter. SetHostFault then applies the line. AddHostFault stays as the two together for callers that want the old answer-a-string form. The name check moves into a shared CheckName so the parser and HostFaults::Add give the same message.

The edge cases stay as before. A lone "clear" parses to a clear line and clears nothing yet. Empty words give the usage text. The optional ERROR word is told apart from "when" and "count". Memory calls default to ErrCode::Memory. A count must be a whole number of at least 1. Tests should check that a wrong name is refused by parsing alone and leaves the faults unchanged. They should also check that "clear" parses without clearing, and that parsing then setting matches AddHostFault.